Recording a stamped picture costs more per image than it needs to, and the image recorder's throughput is measured against plain-append floors. Every picture repeats work whose result rarely changes. Several pictures arrive within the same second, yet each one rebuilds the same date-and-time text. Each picture also converts the clock to an OLE date twice. The recorder's own stamp buffer is zero-filled when it is created. The cost per recorded image should come down without changing what is written.

Today clockNow calls dayNumberOf, which converts now to an OLE date and derives the day number. storeImage then calls toOleDate(clock.now) again for entry.time. I can do that conversion once in clockNow, keep the OLE value in Clock next to today, and let storeImage read clock.ole. An invalid date gives 0.0 for the OLE value and 0 for the day, as before, so dayNumberOf is no longer needed. The bottom stamp line is built from dateText and timeText for every picture. Since pictures come many a second, I'll keep the last DateTime and its line in members behind a small accessor. The line is rebuilt only when the time differs, and an optional keeps the first call from matching a default value.

The own stamp buffer is a vector resized to kStampBufferBytes, which zero-fills it. I'll make it a unique_ptr<uint8_t[]> from make_unique_for_overwrite and return a span over it. That relies on the stamper writing before it reads, which I should confirm in the stamper. I need to add <memory>. Tests should check that stamps and entry times stay the same across several pictures in one second and across a change of second, and that an invalid clock still gives 0.